When a user picks a different unit system in the results window, the labels and axes follow the choice, but Export Data and Export All Curves still write the file in the model's classic units with classic column headers. Exported CSVs should use the units the user has chosen, so the numbers match what is on screen.

Right now the header declares exportData and exportAllCurves with only the parent, the type selector, the state or the curve span, and the outfile. Nothing about the chosen UnitSystem reaches them, so the export path has no way of knowing what the user picked. I'll add a trailing const UnitSystem& parameter to both, defaulting to {}, and include units.h so the type is visible. With the default, any caller that passes no units presumably keeps the classic output, though dataFileTextIn and familyCsvTextIn still need a look to confirm that an empty system counts as classic. The alternative is to convert the values inside the results window before calling, but that would repeat the conversion logic and the header renaming at each call site. Passing the units down lets the table writers do it once.

ResultsWindow then passes units_ ? *units_ : UnitSystem{} at both button handlers. A test should open a results window, check that the exported header reads "Volume(L),Pressure(atm)" with classic units, then switch the chart menu preset and check that the header and values follow the new units.